When a USB change is posted from another thread and then delivered on the thread that registered the callback, the cross-thread hand-over should be explicit rather than left to Qt's queued-call machinery. Coalescing, no re-entry and running on the registering thread must stay unchanged.

Today `postLocked` sets `m_posted` and calls `QMetaObject::invokeMethod` with a lambda that runs `deliver()` on a plain `QObject` living in the registering thread. Any ordering between the posting thread and the delivering one comes only from Qt's event queue, which our own code cannot mark. The project has `handOverRelease`/`handOverAcquire`, and I want a release just before posting and an acquire right where delivery starts. I'll mark the hand-over with a byte the notifier owns, `m_deliveryMark`. Since it is a member, its address stays valid as long as the notifier does.

I could keep `invokeMethod` and put the acquire inside the lambda. A small `QObject` subclass that handles a registered event type gives one fixed entry point that we own, though. The event carries no data, and `deliver()` still reads the notifier's state under its mutex. That subclass calls the private `deliver()`, so the header needs a forward declaration and a friend. `start` creates it only when `m_context` is null, as it does now. A test should notify from a worker thread and check that the callback runs once, on the registering thread. It should also check that several notifications merge into one call and that nothing re-enters while a nested event loop spins.